Today a simulation run keeps going after something has gone wrong. If the output folder cannot be created, or a frame file or a per-frame output fails to write, the failure is only counted and every remaining step is still computed. If the solution blows up to NaN or infinity, nothing notices, and frames full of garbage are written to disk. Frames from an earlier run can also stay in the folder next to the new ones. I want a run to stop at the first real failure or divergence. It should report where and when that happened, and it should leave behind an output series that is consistent. Writing frames should also stop slowing down the stepping.

Right now `simular` calls `create_directories` with an `error_code` that nobody reads. It then writes frame 1, and the data file when `flagDados == 1`, directly on the stepping thread. Inside the loop it calls `gravarQuadroDaVez` every `intervalo` steps. Every result goes through `anotar`, which only counts the failure and keeps the first one. Nothing ever changes the loop's course. So a full disk, a folder we cannot write to, or a `quadroGravado` callback that fails all produce a whole run's worth of stepping, while the files are missing or partial. Nothing checks the state for non-finite values either. A diverging run keeps integrating NaNs and writes them out as if they were valid frames.

I'll make `anotar` return whether it recorded a failure, so each call site can decide to stop. Preparing the output folder becomes the first gate. Clearing the previous series is the second, and I record how many files were removed in `res.removidos`. This way a half-finished earlier run can't leave frame 7 sitting next to a new frame 3. The actual writing moves to a background writer, `GravadorQuadros`. Formatting the text and doing disk I/O for a 100×100 sheet is real work per frame, and the stepping thread has no reason to wait for it. The writer works on a copy of the frame, so the object can keep advancing. I'm adding benchmarks for the frame text, the disk write and the copy, to show where the time goes. I considered keeping the writes synchronous and just aborting on failure. That is simpler, but it keeps the I/O cost on the stepping thread for no gain.

Because writing is asynchronous, a write failure surfaces a little late. The loop therefore checks `gravador.falhou()` on every iteration, and `res.quadros` comes from the writer's final balance, not from counting handoffs. The per-frame callback still runs right after the handoff, while `o` still holds that frame. Outputs then see exactly the state that the writer copied. A failing callback sets `seguir` to false and the run ends there. The frame already handed over is still written, so a callback failure at frame 3 leaves frames 1 to 3 on disk, after step 50. The data files that used to be written inline, for frame 1 and for later frames, are now the writer's job. I still need to check that it keeps the same file names and the same frame condition.

For divergence, I run a cheap `algumNaoFinito(o)` after every step and call `localizarNaoFinito` only when it trips. I considered checking only at frame boundaries. That would be cheaper, but it could compute many steps past the blow-up and report the wrong step. There is a second check as well: the printed view of a frame can overflow even when the raw state is finite. So before handing over a frame I run `quadroNaoFinito` on `vistaDoObjeto`. It turns a flat node index into `i`/`j` using `grade_j`, and uses -1 when the bad value isn't tied to a node.

There is one edge case before any step is taken. A surface with absurd dimensions, such as a radius of 1e308, already prints non-finite values after `inicializar`. So I check frame 1 at step 0 and return before creating the writer at all. Cancellation and progress keep working as before. The cancel check still skips its last step.

For tests: an output that fails at frame 3 should give `passos` 50 and `quadros` 3, there should be no frame 4 file, and the message should say the run stopped. The callback's view of each frame has to match the last node line of the file written for that frame. The execution-layer test needs rewriting for this, because the callback can no longer assume the file already exists. Tests for divergence mid-run and at initialization should check the reported step, time and node.